The library's lock cannot be built for Windows with MinGW. Its `std::recursive_mutex` exists only in MinGW's POSIX-threads runtime, and the Windows port needs to build with either runtime. Windows builds need a re-entrant lock that waits without limit, and they must keep Windows headers out of the rest of the library.

Today `Mutex` is an alias for `std::recursive_mutex`, and `create_mutex` hands one out or returns null when memory runs out. MinGW gives `std::recursive_mutex` only in its POSIX-threads runtime, so the Windows port stops building with the other runtime. The obvious fix is to include `windows.h` and use `CRITICAL_SECTION` directly. That would pull Windows headers into every file that includes this one. So on `_WIN32` I declare a small non-copyable `Mutex` class with `lock`/`unlock`, and it keeps the critical section as opaque storage aligned to `void*`. I size that storage at 40 bytes for 64-bit and 24 for 32-bit. POSIX keeps the alias, and `<mutex>` is then only included off Windows.

The implementation file still needs writing. The constructor initialises the section, the destructor deletes it, and `lock`/`unlock` enter and leave it. That file should static-assert that the sizes match the real `CRITICAL_SECTION` for both word sizes. A test should pin down that the same thread can take the lock twice and then release it twice. It should also check that callers which lock the mutex through a lock guard or by hand still compile on Windows. That probably needs a look, since the class only offers `lock` and `unlock`.